Working out the play time of a VBR MP3 that has no length header means following every frame through the whole file. For a huge file that is a very long read. Opening such a file should cost a bounded read, and its play time and frame count should still be close.

Today WalkFrames steps from header to header until the end of the audio, or until it hits kMaxJunk bytes with no frame. A gap that long means trailing data. A very long song with no junk is therefore read in full, so the cost grows with the file. I'll stop the walk once it has covered 64 MiB past the start, which is over an hour at 128 kbit/s. If the audio goes on past that point, I'll scale the frames, bytes and samples counted so far by the ratio of the whole span to the part walked. The idea is that the rest of the song goes on like its start. The header comment that says the work is bounded by the audio's length needs updating to match.

The scaling must only happen when the cap cut the walk short. A stop caused by junk, or by reaching the end, keeps the exact counts. The loop variable moves out of the for statement so its value is still there after the loop. For the test I'll concatenate 2800 copies of a bare VBR song, each 168 frames of 1152 samples at 32 kHz (6.048 s). I'll check that the file is still seen as VBR, that its seconds come out near 16934, and that its frame count is near 2800×168.